Requests from the auth repository don't reliably send their JSON keys in the order the service documents. Most bodies (login, sign-up, password reset and change, OTP, account deletion) are built as QJsonObject, which sorts keys alphabetically. Only the profile update keeps its order, through a separate ordered-JSON path that needs a raw PUT call. Sign-up fields are even gathered in the expected order and then sorted when the body is built. Every request body should keep its documented key order and be built and sent the same way, with empty objects and explicit nulls still encoded correctly.

Right now this repository builds bodies in two ways. The local `object()` helper and `signupBody` fill a QJsonObject, and QJsonObject sorts its keys. `updateProfile` is the one place that cares about order. It serializes through `OrderedJson::object` into a QByteArray, uses `optionalText` to turn missing values into JSON null, and hands the bytes to `m_service.send("PUT", ..., ResponseRules::standard())` because the typed verbs only take QJsonObject. `signupFields` carefully collects the sign-up fields in the service's order and adds "website" only when given. `signupBody` then puts them into a QJsonObject and throws that order away.

The cause is the choice of body type, not any single call site. As long as the typed `post`, `patch` and `deleteRequest` take QJsonObject, every body passing through them is sorted. Keeping order forces a drop to raw bytes, a spelled-out HTTP method and explicit response rules. Other repositories have the same split, with `OrderedJson::textObject` feeding `send("POST", ...)`. So I want one ordered JSON value type that the service client's verbs accept directly, and I'll use it everywhere: objects built from an initializer list, `insert` for appending, a string constructor, and a default that means null.

I'm not keeping OrderedJson alongside QJsonObject because that leaves two conventions, and the ordered one needs the raw `send` escape hatch. I'm not switching everything to QJsonObject either, because the service reads these keys in order and the profile update already depends on that. With an ordered type, `updateProfile` can call a plain `put` like the other verbs. The service client needs that `put`, and its verbs need to accept the new type. I still need to check its signatures and the helper's own header, which this file will include in place of ordered_json.h.

The edge cases are the empty bodies and the nulls. `logout` and `generateWebhookToken` post an empty object today by default-constructing a QJsonObject. With the new type, a default-constructed value means null. Those two must build an explicit empty object, or the service would get "null" instead of "{}". In `updateProfile`, the renamed `textOrNull` returns the default value for a missing field, so all four keys stay present with nulls, as before. Sign-up keeps "website" optional because `signupFields` still decides that, and `signupBody` now only has to append fields in order. The multipart upload branch of `verifySignupOtp` sends `fields` as they are and doesn't change. GCC 12 still rejects braced lists inside a co_await expression, so bodies stay in named locals built before the await. The comment about that moves to explain both reasons for building them first.

Beyond this file, the user, client, short-URL and received-email repositories move to the same type. Their `OrderedJson::textObject` and `send("POST", ...)` calls become `post` with an optional key appended only when present. `UserRepository::patchAction` takes the new type instead of QJsonObject. Once no caller is left, the ordered_json header can probably go, but I'll search for remaining users first.

A test should pin the exact serialized bytes rather than a parsed comparison, since parsing hides ordering. Cases to cover: login sends email before password; reset sends email, otp, password; change-password sends old_password before new_password. The profile body must come out as name, phone, address, website, with null for missing values. The sign-up body must follow `signupFields` order, with and without website. The empty bodies must serialize as an empty object, not null.